The Program Options dialog's class and its controls carry generic designer names: TForm6, RadioGroup1, RadioGroup2, CheckBox1, CheckBox2, Image2, Image3, Button1 and BitBtn1. Tests and callers have to read comments to know that RadioGroup1 is the IPC version or that Image3 is the 1:1 etch picture. Each should be named for what it is, so the code and tests read on their own. Nothing the user sees or does should change.

The settings class is called TForm6. Its members are designer names like RadioGroup1 and CheckBox2, and its handlers are named RadioGroup1Click and FormCloseQuery. The header already needs comments to explain the handlers ("IPC version", "etch factor", "the close box") and the images ("etch profile None"). Tests reach in through programOptions() and read options.RadioGroup1 or dialog().Image3. Those tests only make sense with the header open beside them. I'll rename the class to ProgramOptionsDialog and give each control a purpose name: ipcVersion, etchFactor, manualCopperWeight, viaHeightDisabled, copperWeightBox, viaBox, noEtchPicture, oneToOneEtchPicture, closeButton and helpButton. The handlers follow the same pattern: IpcVersionClicked, CloseRequested and so on. Most of the header comments then become unnecessary. The close-box note on CloseRequested still adds something, so it stays.

One thing must not change. The window still registers as "TForm6", and the test that checks FindWindow("TForm6") keeps that string. Only the C++ names move, and the Window("TForm6") constructor argument stays. Captions, items, hints and default indices stay exactly as they are. Every reference has to move together: the constructor's onClick bindings, the method definitions, programOptions()'s return type, and each test that touches the dialog, such as the start-up test and the dialog's own fixture. Anything else that names TForm6 or its old members probably needs a look too. The existing tests already pin the behaviour through the new names, so no new assertions are needed.